Under Wayland, when I start a recording and then close the recorder window while the desktop's screen-sharing dialog is still open, the dialog stays on screen, and the app keeps waiting for an answer that nobody needs any more. Nothing closes the portal's request, and because that wait has no time limit it only ends when the user deals with a dialog for a window that is already gone. Giving up should end the wait right away, count as a cancellation with no error message shown, and make the desktop take its dialog away.

Today askPortal sends the portal call with a handle_token, listens for Response on the expected request path, and hands the answer to a ResponseCatcher that is parented to the caller's context. The catcher goes after the one answer, or goes unanswered when its context dies. askPortalAndWait runs a local QEventLoop and quits it on an answer or after timeoutMs. RecorderWindow::chooseSource reaches it through chooseSessionSource and ScreenCastPortal::start with a timeout of -1. So the loop can only end when the portal answers. The window already checks stage_ after the call and drops a late choice, but the call itself blocks until the user acts on the desktop dialog. When the catcher is dropped unanswered, it simply disappears and never tells the portal anything.

I will fix both halves. First, askPortalAndWait gets an optional givenUp predicate. While no outcome exists, a QTimer checks it every 100 ms. Once it returns true, the wait stores a Cancelled result saying the call was no longer needed and quits the loop. Polling fits here: the window's stage changes on this same thread during the nested loop, so a cheap check works and no new signal is needed down through ScreenCastPortal. Second, ResponseCatcher learns the bus and the request path, and in its destructor it sends org.freedesktop.portal.Request.Close when done_ is still false. Putting this in the destructor covers every way a request can end unanswered: a timeout, being given up, or the context going away. Making the window's flow asynchronous would do more than this needs, and a finite timeout would cut off a user who is slow to choose.

There are some edge cases. Portals older than handle_token reply with a different request handle, and listen already reconnects to that path. It must also update the catcher's path, or Close goes to a path the portal never used. That means the expected path has to be computed before the catcher is created. The Close message goes out with a plain bus.send and no reply is awaited, which suits a destructor. A request that was answered sets done_, so it is not closed again. The catcher's lifetime in askPortalAndWait is tied to the context that the wait passes in, probably something local to the function, so returning from the wait should destroy it. I still need to check that this holds.

The predicate also has to be carried through the callers. ScreenCastPortal::start and request take it and pass it to all three steps. request currently rewrites every Cancelled into "Sharing the screen was declined". When givenUp reports true, it must return the result unchanged so the window does not treat this as a refusal. chooseSessionSource gains the predicate as well, and the window passes a check that stage_ is no longer WaitingForChoice. For the declarations, the new parameter defaults to empty, so other callers keep their current behaviour.

A test should drive the real window against a fake portal whose Start never answers within the test, then reject the dialog shortly after recording starts. It should pin down three things: no message box appears, Session.Close arrives (probably through the existing failure path that closes the session), and Request.Close is among the portal's calls.